Opening a capture file rejects it as damaged whenever its length doesn't exactly match the expected size, including a file with harmless extra bytes after the last record. Such files should load instead of being refused. Newer-version files and clearly truncated files must still be refused.

The parameterised CaptureDocumentRefusalTest checks that refused files leave the open capture as it was. Today it expects kDamagedFile for three size problems: a file cut to 200 bytes, a file with one extra "x" after the last record, and a zero-record file cut to 81 bytes. That fits a loader that checks the total length against the header before it touches the document. The loader is now moving toward tolerating data past the last record. So the "long" case no longer belongs in a suite whose premise is that the file is refused. The "header_only_cut" case probably no longer fits the up-front size check either. I still need to confirm how the loader treats it now, and whether FileCutShortWhileLoadingLeavesAnEmptyCapture or another test covers it.

I keep "newer_version" (kNotACaptureFile) and "short" at 200 bytes (kDamagedFile) in the refusal suite, because those must still be rejected with the capture left untouched. I don't invert the removed cases inside this refusal fixture. A file that loads should get its own test in the file test fixture. That test should check that the records before the trailing byte load correctly and that no damaged-file message appears.